The DSMI sound kit sits inside the platform's sound hardware and is reached as pc.sound.kit(). Because of that, the music code has to reach through the whole Program to the PC to use it. The kit is software the program links, not a part of the machine. It should belong to the music side, and the music tests should reach it through the program's music rather than the PC. Header paths should match the new layout, and behaviour must not change.

Today the bring-up tests reach the kit through pc->sound.kit() and name types as platform::DsmiKit and platform::Mixer. They include shell/memory_map.h and shell/program.h. Music itself keeps a Program reference and calls p_.pc.sound.kit(). This ties the kit's lifetime and ownership to SoundHardware, even though the kit is software the program links. I'm moving the kit into its own kit namespace, and Music gains a dsmi member built from the machine. I could have left SoundHardware owning the kit and only renamed the type, but that keeps the wrong ownership. The ModuleRenderer and the detection test now build their own DsmiKit from the machine, which shows the kit only needs a Machine.

In this test file, Reader::kit() becomes program->music.dsmi, and the type names become kit::DsmiKit, kit::DsmiKit::kDataSegment and kit::Mixer. The includes move to program/memory_map.h and program/program.h. card_id() still reads program->shell.sound_config.card. The tests should keep pinning down the same behaviour. Auto-detection still picks the richest card. The mixer is still open at the expected rate, and dsmi_data_segment still equals the kit's data segment. The volume keys still leave the mixer's master volume untouched at the limits. That last check matters most: if music and the test saw two different kits, the mark set on the mixer would prove nothing. So the test has to read the very kit that Music drives.